The calendar grid can now show candle lighting, havdalah and fast times at the user's place. Today that choice is forgotten when the program closes, so users have to switch it on again each time. The display settings should remember whether the times are shown.

TDisplayOptions::Load reads HebrewNames and the Language word from the store. Save writes Language only when it is not System or when the store already holds it. Nothing in the class stores whether candle times are shown, so the new CandleTimes field in the display options would always come back false. I want Load to take an integer under a new key, CandleLightingTimes, through ReadInteger, and to treat any nonzero value as on. When the key is missing, the field keeps its default of false.

Save then writes 1 or 0 every time. I don't copy the Language rule here, because a plain flag has no system default that would need to keep following the environment. The main form probably writes back only when some display value differs from the running choices, and it needs to compare CandleTimes there too. A test should save true, reload and get true, then check that a missing key gives false and that a stored 0 gives false.